The source formatting is inconsistent across files: some lines run past the width the rest of the code keeps to, and trivial switch cases in the XML parser are spread over several lines. I want the code to follow one consistent formatter style, so reviews show real changes and not whitespace noise, with no change in behaviour.

In TQXMLParser::Parse the switch over scanner.PartKind() gives each trivial case (xpDeclaration, xpDocType, xpComment and xpInstruction) a label line, a single statement and a separate break, and default a label line and a separate break. In a formatter style that allows short case labels on one line, each of these becomes one line. The elsewhere in the project overruns the width in the opposite direction, and those long lines get wrapped. Letting the formatter settle both directions is better than hand-editing a few spots, because the next run would otherwise undo or fight the edits.

The case bodies, break placement and order stay exactly the same, and the fallthrough from xpStartTag into xpEmptyTag is kept. The text case keeps its comment and if on separate lines, since a comment stops it from collapsing. The xpInstruction line is the longest one, so I need to check that it fits within the column limit. No behaviour changes, so no new test is needed. The existing parser and tree tests should still pass, and a formatter check over the tree should then report nothing to change.